Two tests of the casino table, for a window closed while the table clears and for presses dropped during the shuffle sound, each repeat the same setup: deal and draw a losing hand down to cash 95, then switch sound on with a 200 ms shuffle sound, then restore the preference and sound caches by hand. The copies already differ in where and when the restore happens, and an early exit leaves sound switched on for later tests. I want that setup written once, with the restore guaranteed, so further tests of the shuffle wait can reuse it.

Both tests start the same way. They take the table, load kLosingDeck into the test deck, press Return twice, and check that dealCount is 2 and cash is 95.0. Then each turns the slow shuffle on: it calls Res::resetCoreCachesForTest, installs a ScopedHook on Sounds::setFactory that returns a FakeSound playing for 200 ms, and sets PrefsModule::prSoundOn. Each undoes this by hand. In the closed-window test the undo sits at the end of an inner block. In the dropped-presses test it is spread out: prSoundOn goes off straight after the press, then TestEnv::settle runs, then the caches are reset, and the hook lives until the test ends.

The risk is that the manual restore only runs if control reaches it. If an assertion or an early return happens in between, prSoundOn stays true and the caches keep the fake sounds, so later tests in the binary run with sound on. The two copies have also already drifted apart, which makes the setup harder to trust and to copy into a third test.

For the hand, I'll add a fixture method, finishedLosingHand, that does the deal and draw and returns the window. gtest's ASSERT macros only work in functions that return void, so the checks in the helper become EXPECT_EQ. As a result, a wrong count or cash is still reported, but the test no longer stops there. I accept that; a failure at that point would show up clearly in the later checks as well.

For the sound, I'll use a small RAII class, SlowShuffle. Its constructor resets the caches and turns sound on. Its destructor turns sound off and resets the caches again. The factory hook is a ScopedHook member, so it is installed before the constructor body runs and removed after the destructor body runs. That means the restore order is the same as the closed-window test used: preference off, caches reset, hook removed. On entry, the hook is now installed before the cache reset instead of after. This is probably harmless, because sounds should be created lazily through the factory once sound is on, but I'll check that resetCoreCachesForTest does not build sounds itself. I'm choosing an object over a pair of fixture helper calls because teardown then happens at scope exit on every path.

In the dropped-presses test, the guard's scope needs care. I'll open a block that holds the two timer-driven presses, the Return press and TestEnv::settle. Settle will then run while sound is still on, whereas before the preference was turned off first. The late presses are supposed to be dropped during the shuffle wait anyway, so settling under the same conditions seems more faithful. After the block, dealCount 1 and cash 90.0 must still hold. In the closed-window test, the block keeps the QPointer and the 20 ms timer that closes the window, and DBManager::resetForTest stays after the block as before.

The existing assertions pin down the behavior, and I won't change them: a closed window takes no stake, and presses made during the 200 ms shuffle are dropped, leaving one deal and one stake. What the refactor should also guarantee is that no test leaves prSoundOn true. Running the suite in shuffled order would show whether that holds.